Several export paths can leave files in disagreement or report success that did not happen. Updating the last imported exchange file (mode 10) replaces the file and its ".bak" on its own and always returns 1, even if the write fails. The GICOSY export converts a deck that may not have been written whole. A failed PostScript export can show its "not written" message twice. Every file of one export, including backups and converted decks, should take its place only when all were written whole, with one message and an honest result.

Today `export_exchange_file` discards its staged set in mode 10 and hands off to `update_imported_file`, which writes through its own ".~tmp" file, renames the old file to ".bak" and then renames the temp file into place, outside the export's set. The dispatcher then returns 1 whatever happened. In `EXPORT` case 'G', `GICOSY_AUS_` runs right after `GICOSY_AUS` without checking whether the deck it reads went out whole. The PostScript export shows message 1903 itself when `write_exchange_file` fails, but the PostScript writer probably already reports the failure when it closes the file.

I am moving the staged-file helper to `interp/staged_files.h` so that the update, the GICOSY converter and SAVOPT can share it. Each of them opens a `StagedFiles`, and I expect the update's and the converter's to join the export's running set rather than rename files on their own; SAVOPT's is opened with `StagedUse::Own`. The update keeps the old file with `keep_old(path, path + ".bak")`. Mode 10 then returns `files.commit() ? 1 : -1`, so a failed update or backup shows up in the result. A private temp-and-rename in each writer would let the backup or the converted deck land while a sibling file failed, which is the disagreement I want to remove. For GICOSY I close the main unit in the set and run the conversion only if `files.whole()`. The converter commits with the discard flag when it refuses an element section that is too large, so nothing changes on disk.

Tests should cover a few cases. A full disk during the mode 10 update must leave both the file and its ".bak" untouched, with -1 returned. A short GICOSY deck must skip the conversion. A refused element section must leave the earlier deck and list in place. A failed PostScript export must show exactly one message.